The shared-memory copy functions (the X axis, sum spectrum, TOF spectrum, stick spectrum and segment profile) write as many values as the current shared-memory descriptor gives. A caller sizes its arrays from the descriptor it last got from VmGetDescriptor or VmWaitForNewData. If a new acquisition starts, or the recorder restarts with other dimensions, in between, these calls write past the end of the caller's arrays. They should refuse instead: write nothing and answer VM_SIZE. After the caller reads the descriptor again and resizes its arrays, the copies should succeed.

Each copy function runs through g_client.view.readConsistent and gets the live TAcqDescriptor inside the callback. It then writes d.NbrSamples doubles or floats, or d.NbrSegments values for the segment profile, or peak-sized data for the sticks, into the caller's pointer. The caller cannot pass a length. Its only idea of size is the descriptor it was handed earlier. When the recorder publishes a new shape, the library trusts the new dimensions and the caller's buffers are too small for them.

The fix I want is to remember the shape the caller was last given and compare it against the live descriptor inside each consistent read. ClientState gets a remembered NbrSamples, NbrPeaks and NbrSegments, plus a flag saying whether any descriptor has been handed out yet. I record the shape wherever a descriptor reaches the caller: in VmGetDescriptor on success, and in VmWaitForNewData when desc is non-null. When VmWaitForNewData is called without desc, the caller learns nothing new, so the remembered shape stays as it was. VmCleanupDll clears the flag along with eventSerial.

The comparison has to happen inside the readConsistent callback, against the same d the copy would use. Checking before the call would leave a window where the recorder could change the shape between my check and the copy. Returning VM_SIZE from inside the callback also stops the write before any byte lands. I considered letting callers pass a buffer length instead. That would change the public signatures, which existing callers depend on. So I keep the API and document in the header that the arrays are sized by the last descriptor handed out.

For a caller that never fetched a descriptor, there is nothing to compare, so I let the copy through. That keeps the old behaviour for them. I only compare the three dimensions the copies size by. NbrBufs is not among them, because the segment range and buf index are already validated against d by segmentRangeOk and the bounds check in segmentProfile. The shape check comes first, so a changed shape answers VM_SIZE rather than VM_INVALID_PARAM. The X axis is sized by NbrSamples, and the stick spectrum probably by NbrPeaks. Checking all three in every copy is simpler and errs toward refusing.

On the viewer side, the live fill code has to cope with VM_SIZE. From what I see it already compares dimensions itself and returns a DimensionsChanged result, releasing held memory. It also gets a dimensionsRetaken reset. That path probably needs a look to be sure it fetches the descriptor again before copying.

The test should use a fake recorder. It fetches the descriptor, then rewrites the header to one buf and one segment with the samples multiplied to keep the total size. Then it calls every copy with arrays sized from the old descriptor plus one guard element. Each call must return VM_SIZE, and every guard element must be untouched, which proves nothing was written. After VmGetDescriptor again and a buffer of the new NbrSamples, the TOF spectrum copy must succeed.